The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by a varying number of spaces, and runs of member comments in the renderer class do not line up. Some template headers sit on their own line and others do not. I want one consistent, tool-enforceable format across the renderer, its header and its tests. Behaviour, log text and test expectations must stay exactly as they are, so that future changes review as real edits and not whitespace churn.

Today the test file for the exported renderer mixes styles. Trailing comments such as the one after `CheckDevice()` and after `platform::LiveDeviceCount()` use three spaces before the `//`. `SlotOf` has its `template <typename Method>` on a line of its own. Several `EXPECT_EQ(..., SlotOf(static_cast<...>(&R::...)))` lines, and the `reinterpret_cast` of the two `dlsym` results, are wrapped at a wider width than the one I want. The same drift appears in the renderer source, where the `D3DVIEWPORT9` brace initializer, the `CreateViewport` signature, the `SetProjection` failure condition and the camera error `Log` call are all too long. It also appears in the class header, where the member comments on `Width`, `Height`, `UseStencil`, `LogFile`, `Device`, `Effects`, `CurrentEffect`, `Viewport`, `Gravity`, `FieldOfView`, `HostContext` and `PresentParameters` are spaced by hand and do not line up.

The cause is simply that nothing enforces a layout, so each edit carried its author's habits. Fixing only the test file would leave the same inconsistency in the header and implementation. So I'm applying one formatter configuration to every file involved in one pass. That means a narrower column limit, a single space before trailing comments, aligned consecutive trailing comments, and template declarations kept on the same line as the function. Hand-editing the files to a remembered style would drift again. A formatter pass is reproducible and can later be checked automatically.

This must be a whitespace-only change, so the risky spots are the places where the formatter splits tokens and doesn't just move them. The camera error message in `ApplyCamera` becomes two adjacent string literals, "...Up <%.2f, %.2f, " and "%.2f>\n". Adjacent literals concatenate, so the format string and its nine arguments are unchanged. The same holds for the "Already Maximum Number Created" expectation in the viewport tests. Its split literal must still concatenate to exactly "Viewport Created\nCreating Viewport...ERROR: Already Maximum Number Created; Modify an Existing One\n", which is the text `Log` and `LogHardFailure` write between them. I'll check each split literal against the original text so no space is lost at a seam.

The `static_cast` member-function types given to `SlotOf` for the two `Initialize` overloads are rewrapped between parameters. I'll confirm that the parameter lists read the same, for example `const char*`, three `std::uint32_t`, three `bool`, and the trailing `std::uint32_t` on the slot-2 overload. A changed list there would pick a different overload or fail to compile. The slot numbers and cast targets themselves stay as they are.

Comment alignment in the header is cosmetic. The comment text, including notes like "kept, never read" on `HostContext` and "the table has room for 8" on `kMaxViewports`, has to come through unchanged. Other project sources probably still need the same pass so the formatter reports them clean too. I'll look at what else it flags, but I won't fold any logic edits into this change.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suite still passes unchanged. That covers the vtable slot checks, the shared-library tests that only the two exports are visible and that `create`/`destroy` drive a renderer to zero live objects, and the log-text comparisons in the viewport tests. Running the formatter a second time should produce no changes. That idempotence is the check I'd rely on to keep the layout from drifting again.